The web build runs the game much slower than it should, most noticeably on the virtual clock, where the emulated game should go as fast as the browser allows. Per-frame overhead in the web back end eats the time. Every presented page is copied in full. Every virtual wait calls out to JavaScript to read the clock. The many whole-row and whole-image comparisons the game makes each frame go one byte at a time. I want the web build noticeably faster, with exactly the same pictures, pause behaviour and timing of page updates as today.

Right now `showPage` copies the whole 320x240 page into the back end's own `page_` vector with memcpy on every call. That is a full-screen copy per frame, even on the virtual clock, where the copy is usually not drawn until a yield. The copy buys nothing. The machine's visible page stays put until the next `showPage`, and any drawing onto it is announced with another `showPage` before the next wait. So I keep only the pointer in `shown_` and drop `page_`. `closeDisplay`, `yieldNow` and the non-virtual path then draw from `shown_`. I will also word that guarantee into the Backend comment on `showPage`, so other back ends can rely on it and nobody breaks it without noticing.

Losing `page_` changes `holdWhilePaused`. It used to paint PAUSED over a buffer that started out black, so it always had a page to work with. Now `shown_` can be null if nothing was shown yet. After the shutdown's switch to black (`left_`), the pointer should not be trusted either. In both cases I paint onto a zeroed picture, and afterwards I restore black with `web_black_screen` instead of redrawing a page. That is probably the same JavaScript import the shutdown path already uses, but I'll check.

On the virtual clock, `wait` calls `emscripten_get_now` on every call. That is a trip out to JavaScript on what is otherwise a near-free path. I'll look at the clock only on every sixteenth wait, with a new constant next to `YIELD_WAITS`, and return early otherwise. `YIELD_WAITS` is 2000, a multiple of 16, so the count bound still fires on the same wait, as long as the counter goes back to zero on a yield (probably in `yieldNow`; I'll confirm). The time bound can now be noticed up to fifteen waits late. Virtual waits cost almost nothing, so that delay in a paint is harmless.

The third cost is memcmp. Sprite stamps, lettering and the tower picture compare rows and images every frame, and the C library here goes byte by byte. I'll define memcmp myself with wasm SIMD: it compares sixteen bytes at a time while at least sixteen remain and the block is all equal, then finishes byte by byte. It returns the difference of the first unequal bytes as unsigned chars, so the sign is what the standard asks for. Two details need care. The function needs `no_builtin("memcmp")` so the compiler can't turn the tail loop back into a call to itself. And loads only happen when sixteen bytes remain, so nothing is read past either buffer, while the wasm vector load doesn't care about alignment. `<cstring>` is no longer needed in this file once the memcpy goes. The transparent and recolour row loops in the blitter are being reshaped in the same spirit, reading the pixel below unconditionally so they can vectorize.

I prefer this to a cheaper copy or a dirty-row scheme. The machine's contract already makes holding the address enough, and a faster copy still touches every pixel. Overriding memcmp once fixes all its callers, and nothing at the call sites has to change.

Tests should pin down several things. Rendered frames on both clocks must be byte-identical to before. memcmp must agree in sign with a byte-wise reference for lengths below, at and above sixteen, with the first difference inside a block, in the tail, and at the high-bit boundary. The virtual clock must still yield after 2000 waits. Pausing before any page is shown, and after the shutdown's black screen, must come back to a black screen.